Today AppState keeps seven separate optionals for the things a dialog or pane can be about: the server info pane, an account's key list, a key being adopted, the account an op targets, a fill-down plan, a confirmation's target and a restore question. Nothing stops two of them from being set at once, or one being left behind after its dialog closes. That makes routing and rendering harder to trust. Only one such question should be able to be open at a time, and the tests should still show each kind opening, being read and being cleared.

AppState holds info, key_view, adopt, account_target, fill_plan, confirm_target and restore_question as independent std::optional fields. Each opener sets its own one and each close path has to remember to reset it. The routing tests read and write these fields directly. For example, PasswordPrompt seeds account_target with a PendingAccountOp, and ConfirmDialogsAnswerWithOneKey seeds fill_plan with a PendingFill. Afterward they check that the field is empty again once Esc or 'n' is handled.

The real invariant is that one question is open at most, yet the type lets any mix exist. I plan to replace the seven fields with a single OpenQuestion value, a variant, on AppState. The old names become accessor functions that return a pointer, or null when the open question is of another kind. info(), fill_plan() and restore_question() are plain std::get_if calls in the header. key_view(), adopt(), account_target() and confirm_target() are declared there and defined elsewhere, because they are not one-to-one with alternatives. An adoption keeps the key list it came from, so key_view() has to look inside an adopt question too. The account target comes from a model::AccountQuestion, which pairs the PendingAccountOp with its servers. I prefer this to keeping the optionals and asserting exclusivity at each opener. Assertions would spread across every handler, while the variant makes the bad states impossible to write.

There is an edge case in the key list. Pressing 'a' in the list opens the NameKey prompt, and Esc leaves the prompt but keeps the list open, so a second Esc closes it. With a single slot, adopting must not drop the key view. That is why the adoption alternative carries the view and key_view() reaches through it. The tests already check that the list is there while the prompt is open and gone after the second Esc. The account question's second member is left default-constructed in the tests, which is enough for routing.

Callers have to change throughout. Every `state().x` test becomes `state().x()`, and `->` goes through the returned pointer. Setting a question becomes assignment to `question`. For an account op that means `model::AccountQuestion{PendingAccountOp{}, {}}`, and ServerInfo and PendingFill are assigned directly. EXPECT_FALSE and ASSERT_TRUE on the pointers read the same as on the optionals did, so the assertions keep their meaning. The routing, keyring and key_changes tests all need this rewrite, along with the handlers and renderers that touched the old fields. Those still need a look to find every reset.

The header moves happen alongside this change. routing.hpp now lives under app/input, event_loop.hpp under app/core, keyring under app/keyring, and key_changes and accounts under their own directories. The test includes follow those paths. Nothing in this file depends on anything beyond the new paths.

The tests should pin down a few things. Esc at a password or text prompt clears the account target. Answering 'n' to fill-down clears the plan and leaves the row count at 5. Opening the info pane on a server row leaves key_view() empty, and Esc clears info(). The key list stays readable while an adoption's NameKey prompt is open, with cursor, entries, algo and body intact. After adoption finishes, or when an account has no keys, adopt() is empty. Seeding a ServerInfo and then pressing keys that do nothing must leave info() open with the cursor unmoved at 0.